The helper in the main-window test fixture that pulls the message-box texts out of a player transcript is private to that one fixture. Other tests that read transcripts need the same parsing. It should be shared, so that every test parses box lines the same way and no copies drift apart.

Right now BoxTexts lives inline in the main-window test fixture header. It scans the transcript line by line and keeps only the lines that start with "box\t". On each of those it skips three tab-separated fields and takes the text up to the next tab, leaving the escaping as the transcript has it. That parsing is not tied to the main window. Other test files that run the player probably want the same box texts, and copying the loop would let the field position or the escaping drift between copies.

My plan is to move the helper unchanged into a shared test-support header, tests/support/transcript_boxes.h, in test_support. The fixture then includes that header and pulls the name in with a using-declaration, so its existing callers keep compiling as they are. That seems better than having other tests include this fixture, because the fixture brings main-window baggage with it. The sstream include may no longer be needed in the fixture, and that still needs a check. The existing tests that use BoxTexts should keep passing as they are.